In the Display page of the options dialog, the "&Choose color :" label shows an accelerator, but pressing Alt+C does nothing because the label is tied to no widget. The shortcut should move keyboard focus to the style list, as the mnemonic promises.

In buildDisplay the label is created inline and handed straight to the layout with addWidget. No buddy is ever set. A QLabel with an ampersand mnemonic shows its underline, but without a buddy the key press has nowhere to go, so keyboard users cannot reach lbStyles_ that way. I could instead drop the ampersand, but that throws away a useful shortcut. The simplest fix is to keep a pointer to the label, call setBuddy(lbStyles_) on it, and then add it to the layout. lbStyles_ is already built just above, so it exists when the buddy is set.

Other labels in the dialog may have the same fault, and I should look over them. I should also check that no other mnemonic on the Display page uses C. A test should show that the label's buddy is the widget named "lbStyles". It should also show that Alt+C puts focus there without changing the current row, since currentRowChanged is what drives model_.lbStylesClick.